The style reader currently accepts expressions nested to any depth and literal arrays of any length. A broken or hostile style can therefore make it recurse very deeply or allocate far too much. Such a property should be left out with exactly one warning, like every other unreadable part of a layer, and the rest of the style should still load.

The style reader probably walks expression JSON recursively, with nothing that stops it at any depth. It probably also copies a literal array such as a `line-dasharray` in full, whatever its length. Other unreadable inputs, like a feature lookup in a paint property that cannot depend on the feature, a colour space, a bad visibility or a bad colour, already drop the property with one warning. Nesting and size should follow the same rule rather than get a separate failure path. I will put the depth limit on `map::StyleExpression` as a public constant, `kMaxDepth`, so the test builds its input from the real value rather than a copied number. Arrays get a cap of 4096 items, and the warning names that cap: "more than 4096 items".

The parser has to carry a depth count down through every nested call. Once the count is exceeded it should give up on that property and warn with "nested deeper than". The depth check needs care at the boundary. The test wraps a leaf `1` in `["+", …]` exactly `kMaxDepth` times and expects this to be rejected, so the limit must count the leaf, or otherwise treat that input as too deep. The array test builds 5001 ones inside a `literal`, which is safely over the cap. Each case goes into the existing table of rows, so each is checked the same way as the others: one warning with the expected text.